When a `tavrix-cli queue` command finds the job list locked, it assumes the Tavrix window holds it. If another CLI queue command holds the lock and no window is open, the command behaves wrongly. It should say plainly that another CLI command is using the list, name its process, and ask the user to wait.

Right now `lockedOut` asks the `QueueLock` for the holder's process id. If that is zero, it reports the lock error. Otherwise it goes on as if the window were the holder: for `add` it prepares to hand the files over to the window. But the lock can just as well be held by another running CLI queue command. In that case nothing is listening, and handing files over or pointing the user at the window is misleading. The lock itself does not tell me whether the holder is the window or a CLI process.

So I'll probe the instance channel. A `QLocalSocket` connects to `instanceSocketName()`, waits up to 2000 ms, and is then aborted. If nothing answers, I fail with a message that names the holder pid and return `ExitUsage`, since this is a wait-and-retry case rather than an internal error. Checking the socket is cheaper and more reliable than inspecting the holder process. One edge case is a slow or stalled window that misses the timeout; that gets reported as a CLI holder. A test should hold the lock from a second process with no server listening, then check the message and the exit code.